The address recognition window never fills its country and company boxes. When the pasted text has a country ("国家:中国") or a company, court or school name, those boxes stay empty, so nothing reaches the waybill's recipient company and destination country. Also, when the 拍拍收货地址 format is chosen, the street picked is the one the general steps find, and that one loses what the 拍拍 line writes after the house number ("古墩路1号" instead of "古墩路1号 万科 金色家园"). The recognizer should read country and company the way the window's verbatim patterns do. With the 拍拍 format, the street should follow the 拍拍 line.

Today `recognize` takes only the text. It fills name, handset, phone, post code, province, city, district and street, and nothing else. The window passes an empty list to `setCandidates` for the country box and does not touch the company box at all. `verbatimMatch` knows only the region, name, address and similar patterns, so the window's country, 拍拍, organisation and company-as-address patterns cannot be tested on their own. I add them to the `Pattern` enum and to `VerbatimPatterns`, compiled from the regex text the window uses. I wire them into `verbatimMatch` so each can be checked alone against the window's behaviour.

The country pattern stops at a space or a newline, or after 24 characters. On "国家:中国,姓名:张小明…" it runs past the comma into the next field. The verbatim match should keep that, since it is the window's own reading. The recognized value, though, is only the part before the first gap. So I take `section(kGap, 0, 0)`, and I do it early, while `t` still holds the labelled fields.

The organisation and 拍拍 patterns must run on the fields before the region and street are cut out. Otherwise the company at the end of "…科苑路15号墨雀科技有限公司" is gone once the street is extracted. I keep a `beforeRegion` copy right after the emptied-bracket clean-up. The window treats the two organisation patterns so that each one that finds anything replaces the earlier result, and I keep that rule. A match is often the whole address line, so I strip everything up to the last house, block or room number: a digit or letter before 号, 栋, 楼, 室 or 座. Requiring the digit keeps a name like 望江楼 whole. A street ending in 站 ("科技园地铁站") fits pattern 1 through the 站 suffix. It is really the street, so I drop any company that equals a chosen address once the leading province, city and district are removed. Values shorter than four characters are dropped. When a company is found but no street, the company-as-address matches stand in for the address, skipping any that equal the first phone or handset.

For 拍拍 I rejected rewriting the general street step. Other layouts such as 淘宝 must keep "古墩路1号". Instead I add a `Layout` argument that defaults to `Any`, and the window passes `Paipai` when that format is chosen. In that layout the 拍拍 match, with its inner pattern, has its trailing "(post code) handset phone" cut at the first comma or bracket. I strip the chosen region from its front. If what is left is longer than 6 GBK bytes, counting two per Chinese character as the window does, it moves to the head of the address candidates. I need a small `gbkLength` helper and `<numeric>` for `std::accumulate`.

Outside this file, `RecognizedAddress` needs `company`, `country`, `companies` and `countries`. The window fills `m_country` and `m_company` from them. Whether the hand-over to the waybill already carries company and country still needs a look.

Tests should pin down several things. The country that runs on in the verbatim match must be mended to "中国". The company at the end of a street should come out alone, while the 站 street should give no company. Labelled company, court and country rows belong in the verbatim match tests, including the company-as-address value keeping its comma. For 拍拍, the street should keep its later words, while 淘宝 on the same text keeps the short street. Finally, company and country should arrive in the waybill fields.